Validating UTF-8 is slower than it should be on text with many non-ASCII characters, such as accented or CJK content. The validator sits in the hot path of the replacement engine, so this cost shows up in batch runs over large files. Validation should do no per-character allocation. Error reporting must stay the same: the same offset and the same offending bytes.

Right now `check` builds a fresh `QByteArray` for `m_sequence` at every lead byte that starts a multibyte sequence, and appends each continuation byte to it. That means a heap allocation, and possibly a reallocation, for nearly every non-ASCII character. The bytes are only needed when validation fails. Then `fail` receives a copy of them and moves it into `m_errorBytes`. I want the pending bytes kept in a small fixed buffer in the object, with `m_sequenceSize` counting them, and a `QByteArray` built only inside `fail` from that buffer. I prefer this over something like `reserve` on the existing array, because that still allocates once per sequence. Since `fail` now always reports the current sequence, it no longer needs the bytes argument, and all three callers change to match.

The buffer has to hold four bytes. A lead byte is accepted only if it passes the checks in the lead branch, and its required continuation count is at most three. The continuation byte is stored before the range check, so a failing byte is still included in the error bytes, just as `append` did before. An invalid lead reports a single byte. The header needs the array and `m_sequenceSize` members. Tests should pin down three things: the error bytes for a bad continuation, the error bytes for a sequence cut off and reported by `finish`, and a sequence split across two `check` calls.